Several function-local static names are interned once at first use. If that first interning fails (for example, a MemoryError), the name stays null for the life of the process. Later calls then hand null to attribute lookups. A failed first use should raise cleanly, and later uses should try again.

In update_from_fields, when the status is nonzero, the code looks up `sighting_tag` on the object and calls its `add_error`. Both names come from `static PyObject* = vorn::intern(...)`, which runs once. If the first call returns null, every later call passes null into PyObject_GetAttr and PyObject_CallMethodOneArg. Those calls are not meant to receive null names, so the failure is permanent and unclear. I am switching to `vorn::interned`, whose `get()` retries until it succeeds and otherwise returns null with the error set.

The same pattern appears in key_of, the capi exports, text_buffer and the card code, so all of them, and the pickle helpers, move to `interned` as well. Here I resolve `method` and `tag` before the lookup and short-circuit. If either is null, `key` is empty, `value` is empty, and we return nullptr with the MemoryError still pending. The `value` conversion is skipped when `key` failed, so one error never overwrites another. A test should force the first interning to fail and check two things: that call raises, and a later call succeeds and reaches add_error.